The test sources do not follow the project's formatting style. Some lines run past the configured width, struct declarations for test-case tables are crammed onto a single line, and include blocks are grouped inconsistently. Running the formatter over the tree therefore produces noise that hides real changes. I want the robustness tests brought into line with the formatter's output, without changing what any test checks.

This file holds the robustness tests. One runs a table of bad-file cases: a missing CSV, a folder given as input, and a folder given as output, each with its expected message. Another fills a CSV with 200 meeting lines and runs the binary under `ulimit -f 4` to simulate a full disk. The logic is fine. The problem is layout. The anonymous struct for the `cases` table is declared on one long line, and so is the `limited` shell prefix. There is also a blank line between the gtest include and `<sys/wait.h>` that the formatter's include grouping probably does not want. The same pass is going over the other test files, so this one should match.

I will let the formatter decide the layout rather than hand-tune it. That way a later run is a no-op. The struct members go one per line. The `limited` string breaks only after the `=`, never inside the quoted shell text. That matters because the `bash -c '...exec "$0" "$@"'` command has to reach the shell byte for byte, and any accidental edit to the quoting would change which program runs under the file-size limit. Nothing else in the file should move. The test cases, expected messages, `WIFEXITED`/`WEXITSTATUS` handling and the 200-line input all stay as they are. What pins this down is that the formatter reports no further changes and that every test still passes.